When the device simulator is capturing traffic, the noise it injects (foreign replies and oversized datagrams sent to the client) never appears in the capture. Only ordinary replies are recorded. Noise that was actually sent should be recorded like any reply, so captures match what the client really received.

Today NoiseSource::SendDue only takes the socket and the current time. Its local send lambda calls sendto toward client_ and ignores the result. The UdpServer::Run loop passes nothing about the capture, so the noise goes out on the wire but never reaches tap_. I want the capture to hold noise the same way it holds replies. The simplest route is to give SendDue a CaptureTap reference and call tap.Sent(client_, bytes) inside the lambda. Then every path that emits noise, foreign or oversized, is covered in one place, and I don't have to thread the tap through each loop.

I only record a datagram when sendto returns a non-negative value, so failed sends don't show up as traffic. The header needs to include capture_tap.h and the new signature, and Run has to pass tap_. A test should check that the capture holds each noise datagram after a client has spoken, and holds nothing before that, because SendDue returns early when haveClient_ is false.